A movie window that is created but never shown, for example one built only to list its objects, never learns its Flash movie's frame count. The movie should still load in such a window, report that it has loaded, and give the right number of frames without raising errors.

The web movie backend runs the queued scripts once the bridge reports PageReady. When the view widget has never been shown, the web page probably treats itself as hidden, so the emulator never gets far enough to report the movie. The load callback then never fires and FrameCount stays unknown. A window built only to be listed hits this every time. When PageReady arrives and ViewWidget exists but is not visible, I mark the Page as visible before flushing PendingScripts. After a window has been shown and then hidden, the view should still tell the page itself, so this only matters for a window that has not been shown yet.

The test builds a QWidget that is resized but never shown and creates a backend on it with CreateMovieBackend. It loads the frames30 fixture and waits until the movie loads or an error comes in. It then checks that there are no errors and that FrameCount is 30.